When a search term already in a full find history is searched again, the history should only move that term to the front. No other entry, including the oldest, should drop out. Without this, users can lose older searches for no reason.

AddToFindHistory keeps the ten newest entries, which the KeepsTheTenNewest test already pins. What no test covers is the order of two steps: dropping an earlier copy of the new text, and trimming to ten. If the trim runs first, or the limit is checked against the length before the repeat leaves, a full list of ten loses its oldest entry even though the repeat frees a slot. I need to check AddToFindHistory for that order, and make the duplicate leave before any trimming.

The test starts from exactly ten entries, "a" through "j", and repeats "d" from the middle. The expected result is "d" in front and "j" still last. It then repeats the oldest entry, "j", which must only move to the front, leaving nine others in their old order. The text-length budget that TextThatDoesNotFitIsLeftOut checks probably deserves the same look, so a repeat is not counted twice against it.